The expander send dialog writes every edit into the store and sends it at once, even when the link is closed or the chosen unit is absent. That leaves the store disagreeing with the hardware. Edits should go through only when the unit can be reached. Otherwise the user should be told why, the dialog should close, and a moved control should go back to the stored value.

Each edit handler in ExpanderSendDialog checks only m_ready and itemInRange(), plus the row bounds or shownIsMono() where they apply. After that it writes into block() and sends. Nothing checks whether the link is open or the unit is present, so a dead link silently diverges the store from the device. I'll add one private helper, editAllowed(), declared in the header. It keeps the old m_ready/itemInRange checks and defers to QuestionGuard::reachesUnits(this, unit()). I understand that guard to explain the problem to the user and close the dialog, but I still need to check that. Putting this in one helper is better than repeating the guard call in every slot. The header comment also needs to describe the new behaviour.

If the guard refuses, I call refreshView() so a dragged slider snaps back to the stored value. In the slot conditions, the cheap range and mono checks go first, so the guard cannot fire for an event that would be ignored anyway. A test should pin these down: with the unit unreachable, nothing is written and nothing is sent, and the slider shows the stored level again. With the unit reachable, edits behave as before.